When a channel is cut in the channel editor, the shared memory entries that pointed at it are freed. A later Paste is supposed to give them back. Today that restoration can leak into a different document. If the user cuts a channel, then uses New, Open or a radio read and pastes, the new document's memory entries get changed using the old document's list. Entries freed by a Cut should belong only to the document they came from. The clipboard channel itself should still paste.

A Cut in the channel editor frees any memory entry whose MemRefCh refers to the cut channel, for example EU M2 on channel 11. It probably also remembers those entries so a Paste of the same channel can mark them in use again. That memory lives beside the channel clipboard and outlives the editor. When New, Open or a radio read brings up a new document, the editor is rebuilt, but the remembered entries survive. A Paste would then set InUse and MemRefCh on entries in a document that never had them. The fix is a small call, ForgetCutMemEntries, that clears only the remembered entries and keeps the clipboard channel. I call it from the frmCommChInfo constructor, because each of those three paths shows its document in a new editor. Hooking each load path separately would mean three places to keep in step. ResetChannelClipboard wipes too much, since the channel should still be pasteable.

The test sets up channel 11 on CB with memory entry 2 referring to it, opens the editor and cuts the channel. It checks that the entry is freed, then unloads the child forms and opens the editor again, as a document load does. It then pastes. The channel must come back in use. The entry must stay InUse 0 with MemRefCh 255, and no message box may appear.